On X11, programs that register for raw keyboard or mouse input never get any WM_INPUT reports. Windows receive their normal key and click messages, but the raw input path stays silent. This breaks games and tools that read raw input, including ones that register to keep receiving input while in the background. The X11 display should feed the desktop's raw key and button events into the existing raw input delivery. That delivery should keep the right ordering relative to window messages. If the X server lacks XInput 2, everything else should keep working, just without raw input.

Today the X11 display's reader thread drains the connection under xMutex and collects every event into a vector. It handles only MappingNotify on the spot. After releasing the lock, it walks the vector and turns each event into window messages, collapsing runs of MotionNotify. The root window is selected only for StructureNotifyMask, so nothing ever produces raw device reports. The raw input side already has DeliverRawKeyboard and DeliverRawMouse, now with a foreground flag and desktop-level helpers that pick RIM_INPUT or RIM_INPUTSINK based on whether there is a foreground window. Nothing on X11 calls into it.

I plan to hold an x11::X11RawInput in Impl and open it against the root right after the root's input selection. If XInput 2 is missing, Open simply does nothing useful and ordinary window input is unaffected. Raw XI2 events arrive as GenericEvent. They need their cookie data read while still holding xMutex, so I translate them inside the drain loop into a RawReport and skip them from the window event list. I could deliver each report right there, but that would post messages while holding the X lock. It would also break ordering: a raw key report should reach the application before the KeyPress it produced. So I record each report together with events.size() at the moment it was read, which is its position among the window events. During processing, I flush all reports tagged with index i before handling event i. The loop runs to i == events.size() inclusive, so reports read after the last window event are still delivered, then breaks.

Edge cases: several reports can share one index, and a batch can contain only raw reports with no window events at all. The motion-collapsing logic sits after the flush, so a skipped MotionNotify still has its preceding raw reports delivered. A test should check that raw reports arrive before the window message from the same input. It should also check that trailing reports are not lost, and that startup without XInput 2 still produces normal key and click messages.